The file pager shows a file's raw bytes as if they were Shift JIS. A UTF-8, EUC or JIS file therefore turns to garbage on screen, even though printing reads the same file correctly. Without this, a user cannot check with the pager what will be printed. The pager should read a file in the code printing would use: the kanji-code setting, or under auto the code decided from the file. Characters with no screen form should show as '?'.

The pager should also show its key hints on a row below the page. It should be able to draw its page again when the screen needs it. Callers should learn whether the file was read to its end or stopped.

Today `viewFile` opens a `TextInput` and hands it straight to `readScreenRow`. That function pulls bytes one at a time, folds tabs and keeps double-byte characters whole on a row, on the assumption that the bytes are Shift JIS. No code detection happens anywhere on this path. Printing decides a code, so the screen and the paper disagree for anything that is not Shift JIS. The cause is plain: there is no decoding step between the file and the row reader.

I want the pager to stay a streaming reader rather than convert the whole file up front. So I will put a small reader between the two that offers the same `getByte` and `pushBack` pair `readScreenRow` already uses, and hands out Shift JIS bytes. I will call it `ScreenTextReader`. The code comes from `decideKanjiCode(*in)`, the same decision printing makes, so the two cannot drift apart. Each source character becomes one or two Shift JIS bytes, queued in a short stack. `readScreenRow` then only changes its parameter type and keeps all its column logic.

The decoding rules cover several cases:
- **UTF-8:** a leading byte-order mark is skipped, but only at the very first byte; a partial mark is given back to the input. Sequences go through `readUtf8Sequence` and `sjisFromCodePoint`, and anything invalid or without a Shift JIS form becomes '?'.
- **EUC:** SS2 followed by a half-width katakana byte yields that byte, and a valid two-byte pair maps through the JIS row/cell formula.
- **JIS:** escape designations switch between kanji, single-byte and katakana modes. SO and SI shift katakana in and out.
- **Escapes in Shift JIS and EUC:** like printing, these honour escapes only until the first 8-bit byte.
- **Unknown escapes:** an escape sequence I do not recognise is pushed back unread, so the ESC shows as a control byte.
- **Control bytes:** these pass through without ending a mode.
- **Broken kanji pairs:** a kanji-mode lead byte followed by end of text or a control byte gives '?' and gives the follower back.

For the screen, row `screenLines - 2` is free today. The page fills rows up to it and the question sits on the bottom row, so I put the key hints there. I also keep the rows of the current page in `pageRows`, so `drawPagerScreen` can clear and repaint them, clipped with `fitColumns`, with the hints below. That is probably meant for the screen-layer mechanism, for redraw after a resize or resume; I still need to check how callers register it. Because the screen may be laid out again during `askYesNo`, the page size is read from `screenCaps` at each row rather than fixed once. Clearing the rest after the last page also uses the live size.

`viewFile` now returns a bool: false when the file cannot be opened or the user answers no, true when read to the end. `runPager` and any other callers need a look, to see whether they should use it.

Tests should pin these points:
- Each code case gives the expected screen text: UTF-8 decided, UTF-8 with a mark, Shift JIS decided, EUC set, JIS decided, JIS katakana by shift-out, UTF-8 bytes shown as Shift JIS when the setting forces Shift JIS, and an emoji becoming '?'.
- The hint row reads exactly the hint text.
- The page-and-question layout still holds with the hint row left out of the comparison.
- `viewFile` returns true on reading to the end and false on "no".